The history store's tests build only on POSIX systems. They use fork(), kill, mkdtemp and Linux capabilities, so the suite cannot build or run on Windows, where the store is now expected to work. The tests should build and pass on Windows as well as on POSIX. Cases that rest on POSIX behaviour should still run on POSIX, and Windows-specific behaviour should be tested where it differs. Names outside ASCII need coverage on every platform, because Windows paths are UTF-16 while the program works in UTF-8, and a bug there would lose or misname history files.

Today the store's test file opens with signal.h, sys/wait.h and unistd.h and uses them freely. TwoProcessesLoseNoRow and WriterKilledMidWayLeavesWholeRows fork a child and kill it partway through. The read-only tests depend on dropping root's file override with the capability-based WithoutFileOverride helper. TempFolder uses mkdtemp, which does not exist on Windows. The helpers and the other sources are being moved to std::filesystem with a stub WithoutFileOverride for Windows. This file needs the same treatment so that it compiles on Windows, and each test needs a decision about whether its claim holds there.

I guard the POSIX headers and the two fork-based tests with _WIN32. Emulating fork with CreateProcess would mean a second test binary or a re-exec path, which is too much for this change. The eight-thread test already covers concurrent writers within one process on every platform.

I also guard both read-only tests, the one that reads a layout-one file and ReadOnlyFileGivesOneWarning. Under Wine run as root, a read-only file gets written anyway. On Windows the helper's stub drops nothing, so those assertions would fail for reasons that have nothing to do with the store. I leave a short comment giving the reason so the guard doesn't look arbitrary.

The two-damaged-finders test is different because Windows behaves differently there, not because a tool is missing. Windows will not rename a file that another connection has open, so the quick store cannot set the damaged file aside while the slow one still holds it. For Windows I write a separate test instead of skipping the case. It damages the table's page at offset 4096 after a TRUNCATE checkpoint and has a slow store fail a Read so that its connection stays open. It then expects quick's Record to fail with exactly one "is not recorded in" warning and the file's bytes to be unchanged. Once both stores close, a new store records NEXT. The test checks that the damaged bytes sit under history.sqlite.damaged-20251210T164129Z, using the fixed `now` of 1'765'384'889s, and that the new file holds only NEXT. This keeps the Windows contract precise: one warning, nothing lost, and the file set aside later.

I add one new test that runs everywhere: a folder whose name contains Latin, CJK and Cyrillic characters plus an emoji outside the BMP. This needs the new TempFolder that accepts a UTF-8 prefix. The test builds the path through std::u8string so that no narrow-codepage conversion happens on Windows. It checks that a row is recorded and read back and that the file exists where expected. It holds a BEGIN EXCLUSIVE lock and checks that the locked warning names the path exactly as its UTF-8 bytes, which is where a lossy string() on Windows would show up. It then overwrites the first 100 bytes of the header and checks that a store with `now` at the epoch sets the file aside as history.sqlite.damaged-19700101T000000Z beside it, with the single warning containing the inner folder name unchanged.

Everything else in the file is unchanged and should pass on both platforms. This includes the eight-thread test, the layout-one upgrade, the newer-layout refusal, the free-name test, the lock timeout and the missing-folder warning. The store itself probably needs UTF-8 naming in its warnings and in the set-aside path, in the same way the file check now uses Utf8Name. I still need to confirm that the store does this, or the new test will fail.